Reading a sheet with progress reporting is handled by hand-written duplicate paths. TWorksheet::Convert forgets the caller's progress callback in two separate places, on success and on exception. The callback should be dropped reliably on every way out of Convert, so a later call never reports to a stale one.

Today Convert stores the address of the caller's `progress` in `mProgress` so that rows can report as they are read. It then wraps `SetSheetConsumed` in a try/catch whose handler nulls `mProgress` and rethrows, and it nulls `mProgress` again after the try. The same cleanup is written twice, and any future early return would need a third copy. I'd rather tie the reset to scope. A small local struct holds a reference to `mProgress` and sets it to nullptr in its destructor. I construct it right before the assignment, so every exit path clears the pointer. I'm not sure the project has a general scope-exit helper, so a local type keeps this self-contained. The final `progress(1.0)` call uses the parameter, not `mProgress`, so it still works when it runs before the guard clears the pointer.

This fits a broader cleanup. Branches that pick a path depending on whether a progress callback is present are being folded into a single path elsewhere too, including the slice copying. A test should check three things: a sheet that throws while being read leaves no callback behind, a second Convert without progress never calls the first callback, and a successful run still ends at 1.0.